When a driver command gives up today, it prints only a bare "no dialog", "no message box" or "box stays open". Nobody can tell from that what it was looking for, how long it looked, or what was on screen instead. Each wait also gets its own full allowance, so a command can run well past the time it was given. The harness may then kill the driver before it says anything. Every wait in a command should fall within one limit. A command that gives up should report what it waited for, for how long, and what it saw.

Each waiting helper here keeps its own clock today. WaitTop takes a waitMs and compares GetTickCount against a start it takes itself. WaitOtherTopOfProcess does the same with its own waitMs. WaitDialog and WaitGone each get a full kDefaultWaitMs. So a command that finds the dialog, then waits for a box, then waits for the box to close can spend several allowances in a row. The message-box command already works around this by subtracting the time it has waited from waitMs before its second wait. That shows the need, but it is bookkeeping every caller would have to repeat. Then there are the failures. The callers only learn that a null or false came back, and they print a fixed word with nothing about the windows actually present.

I want a single deadline object made once per command and handed to every wait. It should be able to say whether it has passed, how much is left, and how long has elapsed. Its Sleep clamps the poll interval to what is left, so the last poll does not overshoot the limit. I define that Sleep in this file next to the waits. WaitTop, WaitOtherTopOfProcess, WaitDialog and WaitGone all take the deadline instead of milliseconds. Their loop shape stays the same: look, return if found, stop if the deadline has passed, otherwise sleep. Threading the remaining time through by hand, as the message-box command does now, would keep each caller responsible for arithmetic it can get wrong. A shared object makes "one limit per command" hold by construction.

For the report I need a way to describe a window. Described gives the handle in hex, the class, the escaped caption, the owner if any, and flags for hidden, disabled and not answering, plus the process id. VisibleTops walks the top-level windows and joins the visible ones, or says "none". GaveUp formats the reason, the elapsed milliseconds, what was waited for and what was seen, and passes it to Fail. NoDialog is the common case. It spells out what qualifies as the dialog: a visible #32770 window with that caption that answers within kAnswerMs. That matches what FindTopProc probably checks; I should confirm that. NoDialog calls GaveUp without the last argument, so the header needs a default for it, probably VisibleTops(). I also need output.h here for Hex, Escaped and Number.

There are some edge cases. The click poller calls WaitTop with a zero deadline. It must still make exactly one pass and return, since the deadline has passed before the first sleep. Left presumably gives 0 once the deadline is past, so Sleep never goes negative. NoMessageBox is different: its MS is a watch period for a box that should not appear, not a limit. So it keeps the dialog wait under the default deadline and gives the box watch a separate one. In the message-box command, the fixed 100 ms pause before reading the icon becomes a poll against the same deadline until the icon is no longer "unknown".

The callers in other files have to move to the new signatures and report through GaveUp or NoDialog. The usage comment should state the one-limit rule and the shape of the error output. The dump command gains an optional MS. The harness's driver timeout must exceed kDefaultWaitMs plus Wine's start-up time. Otherwise it kills the driver before the driver can report, and that means moving the default into a header the harness can include.

Tests should pin down three things. A command that cannot find its dialog exits non-zero with an error line that names the caption, an elapsed time near its limit, and the visible windows. A command with an explicit MS finishes within about that MS even when several waits are involved. A box that never closes is reported with its description rather than a bare word.